DrawTextA reports sizes that do not match what GDI produces when measuring text, most visibly with DT_CALCRECT and without word breaking. Callers size controls and layouts from these rectangles, so the results come out subtly too wide or too narrow and the layout drifts. Measured widths should follow the characters' advances, as GDI does. Heights should be one line height per line. Word-wrapped text can keep its current behaviour.

DrawTextA currently asks QFontMetrics::boundingRect for every case, passing either the caller's box or a huge 100000×100000 box when the width isn't positive. boundingRect goes through the layout engine and returns ink-ish extents, which differ from the summed advance widths GDI uses. That mismatch feeds straight into the DT_CALCRECT result, where right and bottom are set from needed's width and height. Only DT_WORDBREAK actually needs the layout engine to decide line breaks, so I keep boundingRect there. For everything else I split on newlines, take the maximum horizontalAdvance, and use height() times the line count. This is simpler and matches GDI, which is better than trying to correct boundingRect after the fact.

Because I'm building the rect myself, I also have to reproduce the positioning boundingRect did. DT_CENTER centres horizontally and DT_RIGHT right-aligns within the box. Vertical centring or bottom alignment only applies with DT_SINGLELINE, as in GDI. Text wider than the box gives a negative offset, which I accept. Tests should pin the DT_CALCRECT width to the horizontalAdvance values for single and multi-line text, and the height to line count times height(). They should also check that centred or bottom-aligned output still lands correctly and that DT_WORDBREAK is unchanged.